The changed-workbook tests still reach the Excel binding table through the process-wide default instance. Elsewhere the binding table now belongs to the opened document's design. The user profile dialog, the barcode source controls and the run plan all read it from the design. These tests therefore check a table that the window no longer consults, and they may keep passing or fail for the wrong reason. They should seed and inspect the binding that the window under test actually uses, so that they keep guarding the "workbook changed since saving" behaviour.

The fixture's boundDesign() assigns a loaded "Guests" table to ExcelBindingTable::defaultInstance(). It sets Excel_Binding_Use and stamps sourceFacts.loadedAt. The static column(k) helper reads rows from that same global. The tests also go to the global in three other places: to resolve the mail column with ColumnBinding::resolve, to check sheetRowOf(3) equals 5, and to take sourceFacts when checking that an unchanged re-save is not asked about. Consumers now reach the table another way. User_profile reads m_host.document().design().binding. BarcodeSourceControls copies *w.binding. The run plan reads design.binding. So the global is probably no longer the truth the window acts on.

I'll route every access through a fixture accessor, binding(), that returns the window's design binding. I need to confirm it exists in the fixture or add it there. Because it depends on the fixture's window, column() has to stop being static. That is the only signature change. I'm not keeping the global and copying into the design, because that hides exactly the divergence these tests should catch.

Timing is the edge case. boundDesign() writes the table before the design is saved and reopened. Opening may replace the design, and the reference taken afterwards must point at the live one. In the unchanged-resave test the facts reference is taken before open(design). I need to check that the design object stays the same across the open, or the reference could dangle or read stale facts. The tests should keep pinning the same things. Exactly one question is asked when the workbook changed. The reloaded column is {ann@example.org, bob@example.com, cy@example.com, di@example.com}. Row 3 maps to sheet row 5. The text shows ann@example.org. No question is asked when the bytes are unchanged.